There is no way to record a run today. Users should be able to record a run into a folder that only they can open, so it can go to the vendor and be replayed. The capture records also need to say which platform produced them, Linux or Windows.

On the Linux side this file already has writeOwnerOnlyFile, which writes owner-only files. There is nothing that makes a folder. A capture folder needs to be new, made exactly once, and closed to group and others. So I am adding createOwnerOnlyDirectory. It calls mkdir with 0700 and fails if the path already exists or its parent is missing, so an existing folder is never taken over. Then it calls chmod to 0700. The umask can strip more than the group and other bits, and the owner still needs full access. The Windows counterpart instead builds a protected DACL with one inheritable entry for the owner alone.

I am also adding platformName, which returns "linux", so the records can say where they were made. A test should check three things. Creating the folder a second time fails. Creating it under a parent that doesn't exist fails. And the folder's group and other permission bits are empty, while a file written inside it stays owner-only.